The HTML entity decoder still names its file-local constants in the old k-prefixed style (kEntities, kLongestEntity), but the project is moving its constants to upper-case snake case, as other files already do. This file should follow that naming too, so readers see one style everywhere, with no change in how entities are found or decoded.

This file holds a constexpr table of Entity records, filled from the included html/entities_table.inc, plus a constant of 32 that caps how many characters decode_one scans for a named entity. find_entity does a std::lower_bound over the table, comparing names, and checks for an exact match. Both constants use the kCamelCase prefix, while the target convention is upper snake case, like the PERSONAL_PRONOUN_FORMS and GROUPED_LEMMAS constants elsewhere. The work here is purely a rename: kEntities becomes ENTITIES and kLongestEntity becomes LONGEST_ENTITY, applied consistently in the declarations, in both begin/end uses and the end check in find_entity, and in the std::min that bounds the named-entity scan in decode_one.

Nothing about the lookup or scan logic changes, so the sorting assumption on the table and the limit of 32 stay exactly as they are. Both names are probably local to this translation unit, but I still need to search the project for any other reference before settling the rename. The existing entity-decoding tests should keep passing unchanged. No new test is needed, since behaviour is identical.